Large document parts (at or above the prefetch threshold) are read through a background prefetching thread. If that thread cannot be created, the whole parse fails. Parsing should still succeed in that case, falling back to reading the part directly on the calling thread.

Today parsePart checks part.declaredSize() against prefetchFrom. Below it, the part is read directly into XmlPull. At or above it, a PrefetchSource is built around the part, and it probably starts a worker thread in its constructor. If thread creation fails, std::thread throws std::system_error. Nothing catches it, so a large part aborts the whole load even though reading inline would work, only more slowly. Prefetching is an optimisation, so losing it should never cost correctness.

I'll hold the prefetcher in a std::optional and try to emplace it only for large parts. I'll catch std::system_error and leave it empty on failure. Then one XmlPull is built over either the prefetcher or the part, as a ByteSource reference. That merges the two paths instead of duplicating a fallback branch. I catch only system_error so other construction errors still propagate. I need to confirm that a failed PrefetchSource constructor hasn't already consumed bytes from the part, or the fallback would read from the wrong position. The header needs <system_error>. A test should force thread creation to fail and check that a large part still parses fully and identically.